When a sound-only file (an mp3 or wav) is given to the command-line thumbnail batch, it fails with the generic "unable to grab" message. That message tells the user to change the video mode, which is misleading. The error line should state plainly that the file has no video, only sound.

Right now GrabFrame sees an empty FrameOnScreen image and always routes kUnableToGrab. That text points at "Change Video Mode" and codecs. An audio file has a length and opens fine, so the batch gets as far as grabbing and then blames the video mode. The real cause is known at open time: the filter graph reports an empty video size. I'll give TMainPlayback a HasVideo() based on FilterGraph.videoSize(). TfrmMain records that in an openedAudioOnly flag when OpenAndPlay succeeds and clears it in CloseVideo, so a later real video isn't misreported. I'd rather record the fact once at open than re-check the graph inside GrabFrame. A new kNoVideo message is used only when the flag is set. Genuinely broken videos keep the old text.

Tests should run both audio.wav and audio.mp3 through -thumbs. Each should exit with code 1, produce no jpegs, and put "the file has no video, only sound." in the error output, with no mention of "video mode". That applies both to the console's txtError and to the batch stdout.